The player's loading ring drives its progress with a repeating timer, and the view manages that timer by hand. Every place that stops the ring, and the destructor too, has to remember to both invalidate the timer and drop it. If any path only clears the pointer, or a new code path forgets the helper, the timer keeps firing on the run loop with nothing to do. The timer should be owned so that it stops whenever it is replaced, cleared or destroyed. Start, stall, finish and removal from screen should behave exactly as they do now.

Right now `progressTimer` is a plain `std::shared_ptr<NSTimer>`. A private `_stopTimer` invalidates the timer if it is set and then resets it. The destructor calls it. So does `willMoveToSuperview` when the view leaves its superview, and so does `didBeginLoading` before it schedules a fresh repeating timer. `_tick` calls it when progress reaches the stall point, just before it posts `kQVPlayerLoadingViewDidStall`, and `didFinishLoading` calls it too. The timer callback goes through `weakly`, so a fire after the view is gone does not touch a dead object. But the run loop still holds the timer, and it keeps repeating until someone invalidates it. Correctness therefore depends on every path pairing invalidate with reset. The assignment in `didBeginLoading` would quietly leak a live timer if the earlier stop call were ever dropped.

I want to switch the member to the shared `QVTimerToken` helper rather than keep this class's own `_stopTimer`. A scoped owner makes invalidation part of the member's lifetime instead of a call each site has to remember. With that, the explicit destructor and the helper can both go. Every stop site becomes `progressTimer.reset()`, and the scheduled timer gets wrapped when it is assigned. The header then includes the token header instead of `NSTimer.h`. I still need to check that the token really invalidates on reset, on move-assignment over a live timer and on destruction, and that resetting an empty token does nothing. The code will lean on all of these: `didBeginLoading` resets first, but later assignments may not.

One edge case is `_tick`, which resets the token from inside that same timer's own callback before it posts the notification. The old code invalidated there too, so the token has to tolerate being released during its own fire. Tests should pin several things. Destroying or removing the view stops ticking. Calling `didBeginLoading` twice leaves exactly one live timer. Reaching the stall point posts the notification once and stops the ticks. `didFinishLoading` ends the ticking.